The water-level results window always heads its two levels with "the level at which the sliding safety factor is least". That caption is false when a state shown has no factor at any level, for example when there is no force or the seismic state was not computed. A gravity wall whose normal case has its resultant behind the heel is then worked at the crest, and that is no least. The caption should name the levels the calculation actually works at in such cases. It should keep the "least" wording wherever every state shown has a factor.

Today frmWlvl builds Label1 once in its constructor with a fixed "least sliding factor" string, and SetDoc never touches it. So the heading stays the same whatever the document's water results hold. When a state's record has −1 (no force) or an uncomputed value at every level, the chosen level is not a minimum, and the heading misleads. I'll pull the "least" wording into a shared caption constant and add a "worked at" caption. I'll also add a helper that picks between them from the document. SetDoc sets Label1 from it once a doc is present. The test files can then compare against the same constant instead of repeating the string.

The edge case is a seismic state with no factor when the design has no earthquake (bQuake 0). That state isn't shown, so it must not flip the caption. The frmWlvl unit test should cover both states with factors, a normal state with −1, a seismic state not computed, and that same state unshown. In this file, the existing least-level test should also check kWlvlLeastCaption. A new test should open water_search_no_force_behind_heel.nrv and expect the plain "安定計算を行う水位" heading, with the levels at 5.130 and 3.977.